The Fix's configuration run needs to offer the reference azimuth with three decimals (179.992 should read "179.992"), but the number formatting only provides a two-decimal fixed form, so the third digit is lost. Halves must round away from zero, like the two-decimal form.

`fixed2` turns the value into a `Decimal` through `decimalOf`, normally picks two decimals, and drops to fewer when `7 - d.exponent` falls below two. It then hands the result to `fixedText`, which already takes the number of decimals as a parameter. So the rounding and digit assembly are general already. The comment on `fixedText` says it writes exactly two decimals, which is not what a caller passing three should expect. The behaviour it should describe is "that many decimals but at least two", and I am correcting the comment to say so.

I am adding a small three-decimal sibling to `fixed2` rather than widening `fixed2` with a parameter. Existing callers keep their behaviour, including the precision cap for large magnitudes, which the new function does not apply. It goes through `decimalOf` and `fixedText` with 3, and returns "0.000" for non-finite input. The header also needs a declaration next to `fixed2`.

Tests should pin down:
- 179.992 gives "179.992".
- A value whose fourth decimal is 5 rounds away from zero, for both signs.
- Whole numbers get padded to three places.
- NaN and infinity give "0.000".